Importing a downloaded results file with "importa" is too fussy. Only semicolon- or comma-separated text works. A header is skipped only when it is the very first line. Dates must be gg/mm/aaaa or aaaa-mm-gg. A tab-separated export, a JSON download, or dates written gg-mm-aaaa or gg.mm.aaaa are all refused, and a two-digit year gets the same vague "wrong format" message. The command should accept the files people actually download: text separated by ;, comma or tab, with or without a header, or JSON. When a row is rejected, the message should say exactly what is wrong with its date.

Right now parseDrawCsv lives alongside archiveToCsv. It splits the bytes on '\n', chops a trailing '\r' and skips blank lines. Each line picks its own separator: ';' if the line contains one, otherwise ','. It strips surrounding quotes, then reads field 0 with parseUserDate, which only tries dd/MM/yyyy, d/M/yyyy and yyyy-MM-dd. A line whose date fails is treated as a header only when no rows have been taken yet and it is line 1, so a header after a blank first line is an error. It then needs at least eight fields: the date, six numbers and the Jolly, with an optional SuperStar in field 8. Each row goes through validateDraw.

The limits come from both the format guessing and the date reading being baked into this one loop. Tabs never count as a separator, JSON cannot get through at all, and every failed date produces the same sentence. Adding tab detection and more formats here would only grow a function that is really about CSV. So I am taking parsing out of this file entirely. Reading a downloaded file in its several shapes probably belongs in its own unit, and the archive update header will depend on that instead of on this one. Date reading moves to readDateField, which reports whether a date is a two-digit year, does not exist, or is not a date at all; dateProblemText words each case. What stays here is archiveToCsv, and it will probably need the archive and date headers for declarations it used to pick up indirectly. I still need to check that it compiles with only those.

The edge cases I care about are these. A date followed by a time, split at 'T' or a space. Ambiguous dd/mm against mm/dd, which is why the reader takes an order. A header that is not on line 1. Quoted fields. An empty SuperStar column. validateDraw now takes today, so a draw dated after today is refused, and every caller has to pass the date in.

Tests should pin down several things. Tab-separated and JSON input both import. A header is skipped wherever it comes before the first row. gg-mm-aaaa and gg.mm.aaaa parse, and a mismatched separator such as 03/04-2020 does not. A two-digit year and a 31st of February each get their specific message. The row numbers in error messages still count from 1 over the physical lines.